The shared test fixture for program-level window tests closes any visible dialog it did not expect. That makes it unusable for tests that open and work in their own windows, such as the game editor, an emulator configuration window or a file dialog the test answers. Those tests keep their own copies of the setup instead. They should be able to use the shared fixture without the watcher shutting their windows.

Today ProgramSession runs a QTimer that walks every top-level widget. On the first pass it marks each visible QDialog with the "kvSeen" property. If the dialog is still open on a later pass, the timer records it and closes it. That suits the settings and database page tests, but the scraper editor, maintenance and emulator configuration tests each open a dialog on purpose and then interact with it. So they duplicate the whole fixture: TempAppDir, profiles.ini, the Default.ini settings, unsetting KV_NO_MODAL, start(), form(), named() and TearDown().

I want a per-test hook rather than a global switch or a list of class names in the fixture. A global switch would turn off the safety net against dialogs nobody expected. A list of names would couple the shared code to every test. I'll add a virtual awaitedDialog(const QDialog*) that returns false by default, and skip any dialog it accepts before the "kvSeen" bookkeeping, so such a dialog is never marked or closed.

Each subclass then narrows the hook: the maintenance test accepts QFileDialog, and the scraper editor test accepts TEditForm. The emulator configuration test probably needs the same for its configuration form, which I still need to check. The header comment should say the fixture now serves window tests that drive the whole program.

The tests that matter are the existing ones: the editor and file-dialog flows must still complete, and an unexpected message box must still make a test fail rather than hang.